Database validation fails outright when other applications are connected. The server refuses the full check, but that refusal is not the first code in the status vector, so it is missed and the user just sees an error. The tool should recognise this case and still check the database without disconnecting anyone.

Today EFbError keeps only EngineErrorCode, which is the first gds code of the status vector (StatusVector()[1]). When the validation service refuses because other attachments exist, isc_cant_validate is probably not in that first slot. So the validation code, which only compares the first code against kValidationSummary, cannot tell this refusal from any other failure and rethrows it. Comparing message text would be fragile. I will keep every isc_arg_gds code in order in the exception, add a HasEngineErrorCode lookup, and leave EngineErrorCode unchanged so existing callers keep working.

The codes have to be collected in MakeEngineError, while the status vector is at hand. The walk steps two slots per cluster and three for isc_arg_cstring. It stops at isc_arg_end or at the end of the array, so a vector without an end marker is not read past its end. Client errors get an empty list. Tests should build status vectors that contain a cstring cluster and a second gds code, and check that the order is kept and that the walk stops at the end.